Two benchmark sources each carry their own copy of the code that starts the benchmark battle map and tears it down. One copy is start_crowd/end_crowd in the targeting and aiming benchmarks; the other is start_battle/end_battle in the monster update benchmarks. Both bring up the harness, start the "bnch" battle map, check that the monster array is full, skip with an error otherwise, and shut down afterward. The copies can drift apart, and any new benchmark file would need a third. The benchmarks should share a single start-up and teardown, and every benchmark should keep behaving as it does today.

In this file, start_crowd builds a new_game_data and fills it with harness_battle_setup using TAG("bnch"). It then requires harness_initialize, harness_start_map and monster_array.total_count == MAXIMUM_MONSTERS_PER_MAP. If any of these fails, it calls state.SkipWithError with "the benchmark map did not start with its armies", calls harness_shutdown and returns false. end_crowd calls harness_end_map and then harness_shutdown. The monster update benchmarks have start_battle and end_battle with bodies identical to these, character for character. That copy is the need: two files open the same map under the same rules, under two names.

I'll move the pair into a shared header, bench_battle.h, as start_benchmark_battle and end_benchmark_battle, and include it from both files. I could instead keep one file's version and have the other reach into it, but both sets sit in anonymous namespaces and are file-local. A small shared header, with its definitions probably in a matching source file, is the plain way to share them. I'll keep the check exactly as it is, including the early shutdown on failure and the error text, so that a bad map still skips the benchmark instead of timing an empty array.

The three call sites here, BM_closest_most_appropriate_target, BM_choose_monster_attack_index and BM_handle_monster_attack_aim, keep their shape. Each returns early if start-up fails, runs its loop, sets items processed and ends the battle. pair_everyone stays local because only this file uses it. The other file's BM_update_monsters_idle, BM_update_monsters_fighting and BM_new_monsters switch the same way. Its per_item_counters and run_ticks helpers remain there. I still need to check that the build lists the new source for the benchmark target, and that the header pulls in, or declares, the benchmark State type the functions take.

There is nothing new to assert in a test. What matters is that every benchmark still registers under its current name, for example the "BM_handle_monster_attack/aim" rename. Each should run on a fully populated map and report the same counters as before. A failed map start should still produce the same skip message and leave the harness shut down.